Every WriteByte and ReadByte on an open port goes through a handshake with a separate worker thread, and each read asks the device for exactly one byte. Byte-by-byte traffic therefore pays a thread hand-off plus a system call for every character, which makes bulk reads and writes slow and puts load on the CPU. Single-byte transfers should run on the caller's own thread, and bytes the device already has should be handed out without a trip to the kernel. The results, the time-out flag, the error record and the input-queue count reported to callers must keep their meaning.

Today ZapisDoPortu and OdczytZPortu run on TZapisOdczytThread. The caller's half, Transfer, waits for ZdarzenieGotowosci, sets ZadanieZapisu or ZadanieOdczytu, and waits again. The worker runs the transfer and hands the byte over through BajtDoZapisu or BajtOdczytany. OdczytZPortu is always called with a length of 1, so each byte costs one event round-trip between threads and one read of one byte. The worker adds nothing that the caller's thread cannot do itself, because the caller blocks for the whole transfer anyway.

I will drop the worker and its events and give TComm ZapiszBajt and CzytajBajt, which run on the caller's thread. Reading a whole buffer in place of one byte is the larger gain. For that, the line's Czytaj needs a second bound: it should fill up to ile bytes but return as soon as it has at least najmniej. With najmniej set to 1, one call waits in the kernel under the existing time-outs when nothing is there, and otherwise takes everything the device holds, up to POJEMNOSC_KOLEJKI. The first byte goes to the caller. The rest goes into a fixed array, kolejka_, with start and end indices under its own mutex, blokadaKolejki_. I considered a read of one byte with no queue, but it keeps the per-byte system call. I also considered letting the event watcher pull the data, but then it would take over the work the worker did. A fixed array is enough because, as long as only the caller reads, a refill happens only when the queue is empty, so the rest of a read can be copied to its start. That holds only if a port is read from one thread at a time, which is probably how callers use it.

The error record has to change meaning a little. A read that asks for a minimum of one now succeeds with any positive count, so both ZapamietajZapis and ZapamietajOdczyt record only when nothing moved. FlagaTimeout is cleared on entry. A byte taken from the queue leaves it false. A real transfer sets it from whether anything moved. A closed port used to be detected by waiting on ZdarzenieZamkniecia together with ZdarzenieGotowosci. Now I test ZdarzenieZamkniecia up front and record ZAPIS_PRZERWANY or ODCZYT_PRZERWANY with ECANCELED, as Transfer did when the wait failed. A close that arrives while a read is blocked in the kernel must now be ended by the line itself, and I still need to check that ZamknijUchwyt wakes a pending Czytaj in every line implementation.

Read-ahead bytes are still input, so anything that reports or clears the input queue has to account for them. BajtyWKolejceWejscia and ObsluzZdarzeniaPortu add WczytaneNaprzod to StanKolejek.wejscie. CzyscBuforOdbiorczy discards the queue before purging the device. ZamknijPort discards it after closing the handle, so a reopened port never returns stale bytes.

Other changes go with this one. The header loses the worker and the hand-off fields and gains the queue. The exported WriteByte and ReadByte call the new methods directly. The worker class goes away from the threads file. Every Linia implementation needs the new Czytaj signature, with the early return on mam >= najmniej in both the immediate and the waiting paths. Because the event watcher still wakes on each character, it should gather events for a short interval between passes rather than spinning per byte.

Tests should check several things. Bytes from one bulk read come out in order across successive CzytajBajt calls without further device reads. The input count includes queued bytes. A purge or a close empties the queue. A read on a closed port returns false with ODCZYT_PRZERWANY and the time-out flag false. A read that times out with no data sets the flag and records TIMEOUT_ODCZYTU. A write the device refuses records an error and reports failure.